The benchmark code reads the Postgres connection from the VT_TEST_PG environment variable using its own hand-written keyword parser. Another bench file carries an identical copy. The two copies can drift apart, and neither matches whatever the rest of the project does with keyword strings. The bench should read VT_TEST_PG the same way as everywhere else.

pgSettingsFromEnv builds a ConnectionSettings with kind Postgres and defaults of host 127.0.0.1, user postgres and database postgres. It splits VT_TEST_PG on spaces, skipping empty parts. It cuts each part at the first '=' and handles only host, port, user, password and dbname. A part with no '=' gives an index of -1, so the key and the value both become the whole part; such a part is silently ignored unless it is itself one of the five keys, which it then sets to its own name. Values that contain spaces cannot be expressed at all. pgSettings in the other bench file is the same code, except that it splits inside the loop header instead of through a parts variable. Both now call the shared postgresFromKeywords in framework/ConnectionKeywords.h, so the parsing lives in one place.

I want the shared parser rather than a local helper in BenchDb, so the bench and the application cannot disagree. I still need to check that postgresFromKeywords keeps the same defaults: the 127.0.0.1 host, the postgres user and database, and the DbKind::Postgres kind. If it does not, an unset VT_TEST_PG would point the bench somewhere else. A test should pin down those defaults for an empty string, each of the five keys, and a port given as a number.